Today, whether a menu's or form's switch scanning is running is decided by reading the profile settings directly, in several places. The answer should come from the running scan session itself. Then the session, highlighting and exit confirmation always agree about whether scanning is active, even when settings and session differ.

In MenuScanning::activate I pass settings.scanning() into m_session.start, so the session is told from outside whether it scans. In mouseOverButton and mouseOverBackground I again ask appState().Settings.scanning() to decide whether mouse hovers may move the highlight. Two sources of truth can drift apart, for instance while the settings change but the session has not been restarted. I want the session to own that state. It should start from the settings' input mode on its own and report it through active(), and the mouse handlers should consult m_session.active().

The same question is asked elsewhere. FormMenu's exit confirmation and ExerciseWindow's answer, Command1_Click and scan picture should use the scanning object's active(). FormAvvio, which has no session, can derive it from isScanning(inputMode()). Tests set the mode through setInputMode with InputMode values instead of raw numbers. A test should check that mouse hovers highlight only when the session is not active, in each input mode.